The fuzzing corpus has no starting inputs for two readers: the version-up file that announces an update, and the description a plug-in hands back about itself. Without seeds, the fuzzer has to find the header line, the number-and-date line and the XML shape from nothing. It rarely gets deep into either reader, so their edge cases go untested. I want realistic seeds for both, covering the spellings real files use. The plug-in description seeds must be encoded the way a plug-in actually delivers its text, so the fuzzer starts from genuine input.

The seed builder keeps a map from target name to named byte strings. It fills it in two places: hand-designed inputs in AddDesignSeeds, and in WriterSeeds, whose comment calls them the valid inputs made by the writers the program saves with. Neither place has an entry for the version-up file or for the plug-in description. Those readers probably exist as fuzz targets under the names "VersionUpFile" and "PluginDescription", but I still need to confirm that those exact names match how the targets are registered. If they don't match, the seeds are silently unused.

The program never writes version-up files; they come from outside. So their seeds belong with the design seeds, and each should exercise several variations the reader must tolerate. The first uses the upper-case header "CORVIDNET VERSION UP FILE" with CRLF endings, a version of 12 and a quoted "2005/04/01 10:30:00", followed by a .ppz name. The second uses a lower-case header with LF only and no final newline. It has a bare 7, a space before the date, dashes in the date instead of slashes, and an upper-case .PPR extension. The third is encoded through ToCp932 and uses full-width slashes, colons and an ideographic space, a zero-padded quoted "0012", and a Japanese file name. Together these cover case, line endings, quoting, padding and full-width characters, so the fuzzer can mutate from each of them.

The plug-in description is different: a plug-in produces it as raw UTF-16 code units in the host's own byte order, with no BOM. I'll add a small helper that copies QString::utf16() byte for byte. This is better than going through a codec with a fixed endianness, because it reproduces exactly what the reader receives on the machine the fuzzer runs on. The resulting size is the string's size times sizeof(char16_t). The seeds go into WriterSeeds next to the other genuine outputs, through a PluginDescriptionSeeds function like CsvSeeds. One seed is a plugin element with Japanese text that holds two dataServer children, one with a Japanese name and one named "Kestrel". The other is a lone self-closing plugin element, so both the list case and the empty case have a starting point.

Nothing else in this file has to change. If a test checks that every fuzz target has at least one seed, it should now include both names. The reader should parse each seed without error, and if some check verifies that writer seeds are valid inputs for their targets, it should hold for both plug-in description seeds.